A sprite read from standard input cannot have its mask written anywhere except a named file path. The mask job needs to be able to write into an open file descriptor that the caller already holds, such as an unnamed scratch file, and then hand the result on. Until that works, masks cannot be piped. The caller keeps the file, so the job must not close it, rename it or replace it.

Today FileJob only knows where a mask goes through m_output and m_existing. It passes both to MaskSink::create, which builds a WholeFileWriter that writes a hidden temporary file and commits it to the path. Nothing in that route can write into a descriptor the caller already owns. I want a run overload that takes an int fd. Rather than add a third loose member and widen every sink constructor again, I'll gather path, existing policy and fd into one MaskTarget struct. FileJob keeps a single m_target. MaskSink, BmpSink and PngSink take that struct, and their error messages use target.path.

When writing to a descriptor, path only names the file in messages. For it I'll pass sprite.path() with Existing::Replace. WholeFileWriter needs a borrowing constructor: its destructor must not close the fd, and commit must return early, with no rename or /proc link. The shared work after the target is set moves into runOpen, which both InputFile overloads call. InputFile also needs an fd constructor that has no name. For such a file, checkUnchanged must skip the stat of the path by name. Tests should check that the borrowed descriptor stays open and holds a complete mask after the job. They should also check that no file named after the sprite appears, and that the path-based runs behave as they did before.